Every Wine test program under tests/wine keeps its own copy of the same pass/fail counting: a check that prints PASS or FAIL, two counters, and a closing line that counts the results and sets the exit status. The copies can drift apart. These programs should share one implementation, so every program reports and exits the same way.

This file, like the COM-port map test and the tool window test, declares `passed` and `failed` in an anonymous namespace and defines a `check(bool, const std::string &)` that prints one PASS or FAIL line. Its `main` then prints "%d passed, %d failed" and returns 1 if anything failed. The copies are identical, so a shared header, checks.h, can hold `check` and a summary function, and each `main` can end with `return checkSummary();`. That summary has to print the same count line and give the same exit status, because tests/wine/checks.sh or the runner probably reads both. That needs a look.

The header comment here loses the sentence about one line per check and the count line, since the header now owns that behaviour. The paragraph about close cases being marked on stderr for checks.sh stays. The existing calls to `check` keep their signature and need no edits. `<cstdio>`, `<string>` and other includes are probably still used elsewhere and should stay until confirmed. A test run should show the same PASS/FAIL lines, summary line and exit code as before.